A key table that the description copies onto a diskette as a plain file, rather than unpacking it from an archive, is never checked where the installer will write its network mark. Today it is also reported as not installed at all. Such a table should get the same network-mark checks as an archived one, and any problem should name its diskette and file.

Right now `play_entries` records a plain-copy entry as a landed `WalkStep` with its directory and name but no `member`. The installed check requires `s.member`, so the table counts as missing and the "no archive puts the key table" warning fires. The Checker probably cannot run `key_table` on it either. I will give those steps a member read from the diskette, but only for names in `tables_`, and cache it per disk and stored name. `read_scrambled` unscrambles, while a table is read as it stands, so I scramble the bytes back. The warning should then say "no entry" rather than "no archive".

Feeding plain copies into the Checker brings an edge case. A plain copy, or an N answer, over a file that is already there never reaches the target, so `key_table` should run only when the file is actually written. The test copies a STAND55B.DBF onto disk 2, where the mark at bytes 169-171 falls in the header, and expects the message to name disk 2 and stand55b.dbf.